The practice windows, on the desktop and on the page, let someone pick or type a conversion unit such as 5-common (通分). Its answers cannot go into the windows' fraction fields, so that practice cannot actually be done there. The windows should stop offering such units. A typed code for one should be refused with a Japanese message that gives the command-line invocation to use instead.

Right now readSetCode parses the typed code with parseSetCode. If the code is valid, it returns it unchanged. A code like p2:5-common:2:10:1 therefore starts a set the window cannot take answers for. Both unit lists also fill in every entry of practice::units(). I'm adding one predicate, offeredInWindows, built on isConversionUnit, so that the desktop window, the page's option list and readSetCode all use a single definition. After a successful parse, readSetCode refuses the code through refusedCode, naming the unit id and "tobarin --practice <code>". Putting this check inside parseSetCode would be wrong, because the command line uses parseSetCode too.

On the desktop, the combo box index stands for the Unit value. Skipping items only works if the offered units come first in the list; I still need to check the unit order for that. A kept setting that names a conversion unit has to fall back to Like4. The test needs to pin the exact refusal text for p2:5-common:2:10:1 next to the existing version-mismatch and prefix cases.